Windows need the game's log and a game clock, for example so text carets can blink on time, but the base game class doesn't provide them through the interface windows use to reach the application. The engine frame should supply its log and elapsed time through that interface.

Today the base game class exposes GetLog as a plain accessor and has a timer reachable through GetTimer. The window code only talks to the application through IWndApplication, so a window can't get at either one. I'll make GetLog an override of the interface method and add a GetGameTime override that returns the timer's elapsed seconds. It returns 0.0 when there is no timer yet, so a window asking before Init gets a sane value instead of a crash. This is better than handing windows the CTimer itself, because it keeps the interface narrow. The interface declarations themselves still need checking.

The test should call through an IWndApplication pointer to the fixture's game. It should confirm the log is the same non-null object the game holds. It should also confirm the time tracks the fixture's clock, advancing by 2.0 when m_fNow moves by 2.0. Finally, it should confirm the engine frame reports no string table, returning nullptr.